Users who type the school form exp(x) get an "unknown name" error, because the interpreter only knows the exponential function as expn. Every textbook writes exp, so the formula should compile and give e to the power x, exactly as expn does. Input written as Exp(x) should then compile without a fault.

The function table holds one row per name, each with a token code, the angle handling of the argument, the computation and the kind of result. A name matches only as a whole run of letters, so "exp" matches neither "expz" nor "expn" and falls through to the unknown-name report. The test table currently expects Exp(x) to fail with Unbekannt "exp". The simplest fix is a second row for exp that carries the same token code EXPN and the same std::exp computation. With the same token, the compiled program is the same as for expn, and anything else keyed on EXPN probably treats both names alike. I prefer this to a separate alias mechanism, since whole-word matching already makes the row order irrelevant and no name lookup needs changing. The comment above the table should say that one function may have a row per name.

Tests should pin that Exp(x), lowercased to exp(x), compiles to the function token with no message, and that exp(1) equals std::exp(1.0) bit for bit. Expz, expn and a longer name such as expx must still behave as before.